The mode tags module currently keeps its script requests, the right-click routine, hide mode and the backlog view, as three loose booleans. Other subsystems have no proper way to set the mode options they own, and a scene save cannot capture or restore the mode state. I want the module's state tidied so that the requests from "exec" become one indexed set that is cleared on boot. The state meant to stay inside the module should be clearly marked as such, so the scene and settings interfaces can be added cleanly.

Today onBoot clears rightClickRequest, hideRequest and backlogRequest in one chained assignment. tagExec has a small lambda that takes a bool reference, sets it, then puts the context into STATUS_WAIT with the wait deadline at now, so the next key-role checks act on the flag. The header now declares a REQUEST enum with a request() call and a requests_ store. So in onBoot I reset requests_ with an empty initializer, which clears every slot at once. The lambda takes a REQUEST value instead of a flag reference and calls request(which). I rename it to ask so it does not shadow the member it calls. The wait behaviour stays the same.

I also move the fields that are purely private bookkeeping to a trailing underscore: lastMouseMove_, screenDirection_, previousScreenDirection_, plus spentRoles_ and avoidScreenShown_ in the header and the key handling. This sets them apart from the plain-named options that the settings and scene interfaces touch. The boot rule has to stay intact: when reset is false, previousScreenDirection_ takes screenDirection_, so the first frame reports no change of direction.

Other code has to follow. handleRoleKeys must read and clear requests_[REQUEST_RIGHT_CLICK], and presumably the hide and backlog slots too, which still needs a look. Tests that poke fields directly probably move to accessors or the scene view. A test should check that exec rclick, hide and backlog each trigger on the next frame even without permission, and that a reset boot drops any pending request.